The intraday BBD chart keeps the first value that arrives for each minute and ignores later updates in that same minute. As a result it shows stale index and BBD points, including a net amount that goes out of date. Each minute should reflect the latest value received for it, and an update that repeats what is already there should not count as a change.

Right now AddUniqueX does a lower_bound on x. If a point with that x already exists, it returns false and drops the new one. A feed that updates the same minute several times therefore freezes the first reading. I want an upsert instead: insert when the x is absent, and otherwise overwrite the existing point. The return value should still mean "the line changed", so callers can skip a redraw when nothing moved. That means comparing y and label before overwriting. A new net amount with the same y must still count as a change, because the label is what the read-out shows.

The helper gets a new name because the old one says "unique". Its callers in TBbdIntraday::AddIndex and AddBbd, and the axis-range test, all need updating. The test should pin down several things: a later value replaces the earlier one, a repeat of the same value returns false, a label-only change returns true, and the line size stays unchanged by a replacement.